Drawing text into a 32-bit memory bitmap currently changes its alpha bytes as well as its colours. This affects TextOutW, ExtTextOutW with or without ETO_OPAQUE and ETO_CLIPPED, and the same holds for DrawText. On Windows, GDI text writes colour only. An application that draws a caption or label into a bitmap and then composites that bitmap with AlphaBlend using per-pixel alpha gets holes or halos around the text. Text output should write colour only. The alpha channel of every pixel, inside and outside the text, should stay exactly as it was, as the other fill and line calls are being made to do.

Right now TextOutW and ExtTextOutW each open a plain Canvas on the whole device context and hand its cairo context to DrawRun. ExtTextOutW fills the opaque rectangle first and returns early when the count is zero. It then clips to lprect for ETO_CLIPPED. DrawRun builds a Pango layout, fills the cell when bkMode is OPAQUE, and shows the line at the baseline. Everything goes through cairo's normal compositing onto the target surface, so every pixel that is touched gets cairo's alpha, not the alpha the bitmap already had.

The fill and line code is moving to a ColorCanvas that takes the rectangle the drawing can reach. It probably keeps the alpha channel in that area as it was. That only works if the rectangle is known before drawing starts, and the caller can't know it without the layout. So I want DrawRun to own the canvas. It will take the fill and clip rectangles as optional pointers, work out the bounds from the layout, open the ColorCanvas, and report whether the canvas opened. The two entry points then shrink to picking fill and clip from the options and returning DrawRun's result as a BOOL. I could instead open the canvas in the callers with a generous rectangle, or the whole surface. But that would save and restore far more pixels than needed, and it would split the layout work across two places.

The bounds have to cover everything that can be written. That is the cell, which runs from x to x plus the layout width and from y to y plus the font height; the opaque background fills exactly that. It also has to include the ink from LineBounds at the baseline, because italic or overhanging glyphs can reach past the cell. Since ColorCanvas probably protects alpha only inside the rectangle it is given, a rectangle that is too small would let alpha change at the edges. With ETO_CLIPPED, the text part is intersected with the clip, since nothing outside it is drawn. The opaque rectangle is then joined in whole, because the fill is not clipped. For an empty string the text bounds collapse to a zero-size rectangle at x, y, so only the fill counts.

That empty case matters for ExtTextOutW. A zero count with ETO_OPAQUE still has to paint the rectangle, so DrawRun fills first and skips the clip and the text when the string is empty. TextOutW keeps its early TRUE for a zero count. The order stays as it is today: fill, then clip, then the cell background, then the glyphs.

The DrawText path needs the same treatment. There, Draw gains a helper that joins each line's cell and ink bounds, intersects the result with the format rectangle unless DT_NOCLIP is set, and opens a ColorCanvas over it. The shape and pattern-fill code is being converted alongside. I still need to check that LineBounds and Joined are reachable from this file through the text-runs header.

A test should draw into a 32-bit DIB section whose alpha bytes are set to a known non-opaque value. It should check those bytes are unchanged after TextOutW, after ExtTextOutW with ETO_OPAQUE, with ETO_CLIPPED, and with both, and after an ETO_OPAQUE call with a zero count. It should also check that the colour bytes still change where text or fill lands. Pixels outside the clip rectangle should stay untouched. An italic font whose glyphs overhang the cell would show whether the bounds are wide enough.